In the screen-speech tests, every test sets up a fake speaker, hangs the screen voice on it, opens a screen driver, runs its steps and waits for speech, in the same order each time. The order matters: the voice has to exist before the first screen opens, just as in the program. If a test gets that order wrong, it quietly checks the wrong thing. I want that game setup written down once, under a clear name, so each test reads as what it checks and the ordering rule holds in one place.

Today EachScreenSays, SpeechStops, RestingPointerSaysOneText and ClickOnASpokenAnswerStillAnswers each build the same local trio in this order: a FakeSpeaker, a ScreenVoice constructed on that speaker, then a ScreenDriver. Each then runs some steps on the driver and calls LetSpeak. SpeechStops does the steps-then-LetSpeak pair twice, once for the steps in `before` and once for the steps in `last`. The order is what keeps the tests honest. A voice created after the driver would probably miss the first screen's speech.

I'll pull this into a small struct in the anonymous namespace that holds the speaker, the voice and the driver as members, declared in that order. C++ constructs members in declaration order, so the speaker is built first, then `voice{speaker}`, then the driver. That puts the ordering rule into the type itself and out of each test body. The struct gets one method, Play, that takes a Steps, applies it to the driver and then calls LetSpeak. Play can be called more than once, which covers SpeechStops.

I could use a QTest init() fixture or a helper function that returns a tuple instead. A fixture would be shared across data rows in awkward ways, and a tuple loses the construction order. A plain struct keeps each test's game local and its lifetime obvious. Member destruction runs in reverse order, so the driver goes away before the voice and the voice before the speaker. That matches how the locals are torn down today.

In each test I'll bind a const reference `speaker` to the game's speaker, and in the click test a `driver` reference as well. That way the assertions stay word for word the same and only the setup shrinks. ToQuestion is passed to Play, so it has to convert to Steps. Its existing call shape `ToQuestion(driver)` suggests a plain function taking a ScreenDriver, which should fit, though I'll confirm how Steps is declared. RestOn is still called directly after Play and is unaffected. In SpeechStops, `saidBefore` must still be read between the two Play calls.

No behaviour under test changes, so the current data rows are the test. Every assertion should pass unchanged, including SpeechStops' check that saidOutOfSight stays empty and the click test's expectation that the last screen spoken is UserForm9. The member ordering is what a wrong refactor would break, so I'll make sure the comment on the struct states that the voice is set up before the first screen opens.